A batch run is meant to be blind and name photographs only by their position, but progress lines still leak file names. Failure messages carry the photograph's path, and every photograph without an EXIF capture date adds its own path-naming note. Withdrawn measurements still count as records, so those photographs are never measured again. There is also no way to re-measure only the photographs whose last measurement was flagged; that should be possible with `--again-flagged`. The review sheet should show each tile's flags, the details row should carry the fit's uncertainty, and the summary should count pictures the name rules leave out.

Today run_batch skips a photograph whenever count_measures finds a record for it, unless settings.again is set. It passes fit->failure straight into the progress line. It echoes every line the save writes into the notes stream, prefixed with "file N: ". The failure text from a fit probably includes the full path of the photograph. When the capture date is missing, the save writes "File not readable or no EXIF data in file " followed by the path, or "Exif entry not found!". So a run that is supposed to name photographs only by position ends up naming them anyway, once for each failure and once for each undated photograph.

For the failures, I strip the path out of the message inside the batch, in a small without_path helper, rather than changing the fit's message. The interactive side probably still wants the path, so the message itself stays as it is. The helper removes every occurrence of the path, along with one space before it when there is one, so the wording around it still reads cleanly. It also guards against an empty path, because find("") would loop forever. For the capture-date notes I filter by their exact prefix and text in is_capture_date_note, instead of changing save_measurement_with_details, which ENTER shares. A missing date is common and harmless, so I count it in summary.no_capture_date whenever fit->capture_date.status is not found. The summary then gets one line for it, with singular and plural wording.

Withdrawals change what a record means. I read the withdrawals file, and only when something is withdrawn, or when again_flagged is set, do I pay for reading the details file through standing_records. When there are withdrawals, a photograph's record count becomes the smaller of its measures count and its standing count, and zero when it has no standing row, so a fully withdrawn photograph is measured again. With again_flagged, the skip rule is different: only photographs in last_flagged are measured, regardless of records or --again. For that case the skipped message has its own wording, because the usual hint about --again would mislead.

Some smaller pieces belong in the same change. The details row should record fit->uncertainty. Each review tile should carry warning_short_names of the fit's warnings, and a tile that lies far above the series median gets an "energy vs median" flag. ReviewTile therefore gains a list of flags, and compose_review_sheet has to draw them at the tile's foot. BatchSummary needs the no_capture_date count and a LeftOutFiles field. The run counts the pictures in the directory that the name rules leave out and prints left_out_lines for them after the totals. BatchSettings needs again_flagged, and the command line needs to set it.

Edge cases to watch. A path that appears twice in one message must be removed both times. A failure from the save itself still goes through saved.failure unchanged, so I should check whether it can name a path. When again_flagged is set but nothing is withdrawn, standing_records still has to run so that last_flagged is filled in.

The tests should pin down the following. No progress or output line contains a bad photograph's name, and each failure appears exactly once under its "file N: " prefix. Undated photographs produce one summary count instead of a line each. Left-out pictures are counted once. A flagged review tile shows flag text and an unflagged tile shows none. A withdrawn measurement leads to the photograph being measured again, and --again-flagged measures only the photographs whose last standing measurement was flagged.